Each batch run that hands its results to Python does more memory work than it needs to. Every CSV row grows its table in a way that zeroes memory the row is about to overwrite, and over a long export that is a million rows' worth. The two display pictures are copied byte for byte into fresh buffers, which faults in about 0.7 MB of new pages on every run. Python should receive the same tables and the same height×width×3 uint8 pictures as today, without this redundant zeroing and copying.

Today the Collector appends a row by resizing `t.bytes` to the new length and then writing the 8-byte wholes and numbers into the tail. The resize value-initialises the new bytes before they are filled. `pictures()` takes both surfaces by const reference. It copies `width`, `height` and the raw `pixels` into a separate `Picture` struct with its own `rgb` vector, and `PictureArray` later hands that vector to numpy through `Owned`. Both paths touch fresh memory that is thrown away or overwritten at once. The picture copy is a fixed cost per run, since the sink interface comment already puts it at 0.7 MB.

For rows, I build each row in a member `scratch_` vector and insert it at the end of the table. `scratch_` keeps its capacity from one row to the next, so after the first row its resize costs nothing worth measuring. The insert copies the bytes straight into place, so the table's new tail is never zeroed first. I considered `reserve` plus `push_back` byte by byte, but a single range insert is simpler and lets the vector grow geometrically. The order of the cells stays the same, wholes first and then numbers with NaN for empty values, so the record layout the dtype expects does not change.

For pictures, the surfaces can be handed over rather than copied, because the headless windows are discarded right after the run. I am changing the `RunSink::pictures` signature to take two rvalue `ui::Surface` arguments. `HeadlessWindow` gets a `takeSurface()` that fits the surface, moves it out, and leaves the window with an empty, unfitted surface, so any later access refits it instead of reading a moved-from object. `RunOnce` calls that instead of `surface()`. The Collector then just moves the surfaces into `ui::Surface` members, and the `Picture` struct goes away. `PictureArray` moves `p.pixels` straight into `Owned`. That relies on `ui::Rgb` being exactly three bytes with alignment 1, so a vector of pixels is packed r,g,b bytes in rows. I move the static_assert there and add the alignment check. `Owned` also has to accept a vector of `ui::Rgb`, not only one of unsigned char, which I need to check and probably template.

Every other `RunSink` implementation must switch to the new override, including the dict-only sink that ignores pictures. There may be others elsewhere in the project that I still need to look for. If a sink declines pictures, `wantsPictures()` is false and nothing gets taken, so the windows are left alone.

A test should confirm that the returned picture arrays have shape (height, width, 3) and strides (width*3, 3, 1), and that their pixels match what the old copy produced. It should confirm that table bytes for mixed wholes and missing numbers still decode correctly. It should also check that a window still gives a valid, refitted surface after `takeSurface()`.